Several interpreter test suites each carry their own near-identical scaffolding. Each one changes into a temp directory, sets the boot script variable, installs a log line sink, optionally brings up a fake window system with input, and tears it all down again. The copies have already drifted, for example in whether the charset is set or the log window is released. I want these suites to share one fixture, so that setup and cleanup stay consistent and new interpreter tests are cheap to write.

Today LayerEventTest derives from ::testing::Test. Its SetUp saves the working directory and chdirs into m_dir. It sets ini.Boot to main.iet and SaveDataPath, and installs a log sink that discards lines. Then it writes main.iet, constructs a CMainScript and asserts that Start() returns false. TearDown resets the script, clears the sink, releases CDynamicVariables and restores the directory. It does not release CLogWindow. The same pattern is repeated in FlowTagsTest, InterpreterTest and LuaHostTest, with small drifts between them. The others also set ini.Charset to utf-8, collect lines into m_lines, and release CLogWindow. Some also bring up a FakeWindowSystem with CInput.

I'll move all of that into a shared kestrin_test::InterpreterFixture. It owns m_dir, m_oldDir, m_script, m_lines, m_windows and m_now. It provides Logged, LoggedWithin and AllLines, and a UseFakeInput helper that replaces InterpreterTest's UseInput. LuaHost used substring matching in its Logged, so its call sites switch to LoggedWithin rather than silently becoming exact matches. In this file SetUp calls InterpreterFixture::SetUp() first, then adds SaveDataPath and the script start, and the whole TearDown goes away. One behavioural nuance: this suite will now get the fixture's sink, which probably collects lines instead of discarding them, and probably also the utf-8 charset. That should be harmless, but I need to confirm the fixture's TearDown resets m_script before releasing singletons, as the old code did. The existing tests should pass unchanged. That is the check that the shared fixture reproduces each suite's old environment.